The socket traffic log writes whatever text a peer sends straight into the file and the debug output. A datagram carrying line breaks or other control characters can therefore produce lines that look like the log's own entries. The file also grows without limit. Each peer's text should stay on its own line, with controls visibly escaped in both the file and the debug output. The file should roll over into one previous file once it reaches a size limit.

Today TrafficLog::Write sends the label to the debug output through DebugOutput and the CP932 text through DebugOutputCp932. It then opens m_path with QFile in append mode and writes FormatLine. FormatLine takes the text before the first NUL, decodes it from CP932 and appends it as UTF-8 unchanged, so a peer's "\r\n" starts a new, stamped-looking line. The trace log has the same weakness, and so does the host in the SEND label. I want one shared escaping helper, EscapeLogText, and one shared rotating writer, AppendToRotatingLog. I'd rather not patch each writer by hand. Both probably live in the platform log-file code, which this file reaches through its header, so the QFile include goes. FormatLine and the debug output both use the escaped Unicode text, so the two agree. I pass the decoded text rather than raw bytes because escaping must happen after CP932 decoding.

The constructor gains a rotateBytes argument stored in m_rotateBytes. Existing callers probably need a default. Escaping has to double a literal backslash, or a peer could write "\\n" and look like an escaped break. Tests should pin a datagram with "\r\n", an ESC and a backslash byte for byte. They should also check that with a 100-byte limit and ten 38-byte lines, the file holds the last two lines and ".1" holds the two before. An unopenable file should still lose the line silently.